Several test files repeat the same boilerplate to write a Sample List: fill a location record, point the process's sample-list location at a directory, open the list through the record library, append each record, and close it. This file's helper that builds a list of numbered records for the converter tests does it too. The copies have drifted apart in small ways, and the location handling makes each caller depend on the record library's internals. Tests should write a list file at a given path in one step, with one status to check.

Right now CreateList here fills a GLOBAL_FILE_INFO by hand, with the directory plus a trailing slash and the extension "sdb". It calls UseGlobalFileInProcess for "SystemList"/"SAMPLES_DB" and dies with OstrelLastError if that fails. Next it opens the list once in DB3_MODE_REPLACE, ignoring the result, then opens it in DB3_MODE_CREATE. It appends records 1..count with DB3HandleRecord and closes only when every step has succeeded. MakeRecord builds a std::vector sized DB3_SAMPLE_RECORD_SIZE. The show and clash-cache tests do almost the same thing, each in its own style.

I'm moving all of that into one shared support helper in support/sample_lists.h. That header provides a fixed-size record type, k2ltest::ListRecord, and k2ltest::WriteList(path, records), which returns a DB3 status. With it, this file builds a vector of MakeRecord(1..count) and calls WriteList on directory + "/" + name + ".sdb". The existing Die message, with DB3StatusText, still covers any failure. MakeRecord returns a value-initialized ListRecord, so the record still starts zeroed, and the put lambda keeps working through data(). The direct ostrel include goes away. I'll keep the DB3 calls inside one helper rather than wrapping each file's copy, so location setup and the replace-then-create order are decided in one place.

Edge cases. One is a list that already exists at the path: the old code explicitly did a replace-open first, so I need to confirm WriteList overwrites, or these tests could fail on reruns. Another is count of zero, which should still produce an empty list. The other test files switch to WriteList and ListRecordOf, and LUMENDA_HOME moves into a ScopedEnv member. The data-system support header also drops MakeInfo and takes its Record type from ListRecord. The tests that read these lists back are what pin the helper down: record contents and count must match what was written.